The file dialog's tool bar glyphs can't be produced by the skin art tool today. It can write the program icons, the message box pictures and the file dialog's own pictures into a directory, but the tool bar glyphs have no mode. I want a `--tool-glyphs <out-dir>` mode that writes them into the given directory the same way the other picture sets are written. It should also appear in the usage text, so the build can generate them alongside the rest.

Right now `main` reads a mode from `argv[1]` only when `argc` is exactly 3. For `--icons`, `--message-icons` or `--file-icons` it creates the output directory and picks a file list from `ProgramIconFiles`, `MessageIconFiles` or `FileIconFiles`. It fails with "cannot encode the icons" if that list is empty. Any other mode falls through to the usage text, or to the main skin build. Since the tool bar glyphs have no mode, they can't be generated here.

The other three sets already share one pattern: a header exposes a function that returns the encoded files, and `main` selects it with a chained ternary. I'll follow that. I'll include `ToolGlyphs.h`, add `--tool-glyphs` to the accepted-mode condition, and extend the ternary so `--file-icons` is tested explicitly and `ToolGlyphFiles()` becomes the final fallback. Making `--file-icons` an explicit case matters. If I left `FileIconFiles` as the fallback, the new mode would get the wrong list without any warning. A table keyed by mode string would also work, but for four entries it's more churn than the ternary. The header comment and the usage string each need one more line.

What's still missing lives elsewhere. `ToolGlyphs.h` and its `ToolGlyphFiles` have to exist, return a non-empty list, and be compiled into the tool. The build then probably needs a step that runs the new mode. A test should check that `--tool-glyphs <dir>` writes the glyph files and that `--file-icons` still writes only the file dialog pictures. It should also check that an unknown mode or a wrong argument count still prints usage and returns 2.